Several source files have lines past the column limit, or are wrapped differently from what the project's formatter now produces. Running the formatter over the tree should leave these files, including the state fuzzer, unchanged. Until then, formatting checks and diffs stay noisy. Behaviour must not change.

In the state fuzzer, `textOf` wraps its ternary so that `juce::String::fromUTF8` and its arguments start on the `return` line, with the arguments split across two lines. The formatter instead breaks before `?` and puts the whole call on one line. The `fail` call at the end of `LLVMFuzzerTestOneInput` also splits its arguments in a different place than the formatter does. The cause is layout only. The code itself is fine: `textOf` still skips the first 8 bytes and one trailing byte when the chunk is larger than 9 bytes, and otherwise returns an empty string.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the tests, the dialog fixture and the bench main are rewrapped the same way. I won't change any token, string literal or condition. The check afterwards is simple: the project builds, the existing tests and the fuzzer behave as before, and a second formatter run changes nothing.